A select whose result includes a column of a type the tool can't render as exact text, such as DECFLOAT, the time zone types or an unknown type code, currently loses that column silently. Every written line is then one value short, and nobody notices. Opening such a query should fail up front with an error that names the column and its type. Columns that are deliberately left out, like arrays or the internal db-key, should keep being skipped.

Today MakeColumnDefinitions asks FieldForColumn for each output column and skips any column where it returns false. That false covers two different cases. One is a column we mean to drop: arrays, quads, D_FLOAT, the db-key alias. The other is a type we simply can't write, and that one quietly shortens every line. I'll turn the boolean into a three-way result of field, left out or refused. I'll record the first refused column in refused_column_ and throw in CreateFields via RefusedColumnMessage, so the query fails from Open() before anything is executed.

I won't throw inside MakeColumnDefinitions itself. It is probably also reached on Prepare paths that never open a result set, and I don't want those to break. refused_column_ has to start at -1 at the top of MakeColumnDefinitions and be reset again in ReleaseStatement, so that a reused Query doesn't carry over a stale refusal. A test should check that each DECFLOAT and time zone variant is refused, including the nullable codes, with the right type name in the message. It should also confirm that arrays, quads, D_FLOAT and the db-key are still left out and the remaining values come out correctly.